Several lines in the property model's data and setData functions run past the project's column limit. These are the tooltip and suffix returns and the colour-transparency check. Matching lines in other designer sources have the same problem. A formatter check or a reviewer reading these files finds them out of style. The wanted result is code that matches the house formatting, with no change in behaviour.

In PropertyModel::data, the ToolTipRole branch returns an empty QVariant for Bool editors and otherwise the property's value as a string. The SuffixRole branch returns an empty QString or the translated suffix. In setData, the Colour check refuses a value whose alpha is zero when the definition does not allow transparency. All three sit on a single line that is too long. The cause is the layout only, not the logic. The fix is to wrap them the way the formatter does elsewhere. For the ternaries, the colon goes under the question mark. For the condition, the break goes before the &&. I leave the expressions themselves alone so the branches stay the same.

The same reflow probably belongs in the other designer files, such as the scene, barcode painter, label stock dialog and property definitions. Their include order and long signatures should get the same treatment in one pass. No test should need to change. The existing tests should still pass unchanged, because each expression evaluates to exactly what it did before.